We want an optimizing code generator behind `zlc -O`, but the expression parser cannot support one today. It manipulates the plain emitter's register-ladder bookkeeping directly. It pushes and pops factor counts, bumps skip depths and decides when to save registers around parentheses, array indexes and calls. Any other back end would have to copy that scheme exactly. The parser should report what it recognises and leave register handling to the emitter. The default output must stay exactly as it is, so existing users and tests see no difference.

Right now the expression code runs the register ladder itself. `CompileCondition` pushes `factorCount` onto the emitter's `factorCountStack`, zeroes it and resets `skipDepth`. `CompileExpression` and `CompileTerm` increment `skipDepth` when they hold only one operand. `CompileFactor` takes its position from `++factorCount`. Parentheses and array indexes call `SaveRegisters` and `RestoreRegisters` by hand. Method and library calls in factor position are wrapped in a save/restore whenever `position != 1`. After that come a raw `Call` and a `DiscardArguments`, and arguments go out through `PushArgument`. All of that is specific to the R1–R4 ladder. An optimizing emitter that wants to build a tree or allocate registers differently would either inherit these public fields or have to keep them meaningful.

So I want the parser to describe events instead of doing register work. These are begin and end of a condition, a level that had a single operand, begin of a factor (returning its position), begin and end of a parenthesis, begin of an array index, and begin and end of a call. I also want a call argument event in place of `PushArgument`. In the plain `CodeEmitter` each one reproduces today's instructions. `BeginParenthesis` just saves the registers and `SingleOperand` just bumps the now-private `skipDepth_`. The optimizing emitter can then override them. I prefer this to letting a subclass read the old fields. Those fields would stay part of the contract forever, and the -O generator would be tied to one-pass quirks it is meant to get away from.

The call path needs the most care. The rule "save only if `position != 1`" was only ever applied to factor calls. Statement calls never saved. I pass position 0 for a statement, both from `IdentifierStatement` via `CompileMethodCall(0)` and for `CallContext::Statement` library members. So `BeginCall`/`EndCall` in the base emitter must save and restore only when the position is neither 0 nor 1. `EndCall` folds in the `CALL owner_name:` and the argument pops, so the optimizer can see the whole call at once. The save that wrapped `CompileLibraryCall` in `CompileFactor` is dropped here. `CompileLibraryCall` already receives the position, so it will have to do its own begin/end, and I still need to check that. A library constant used as a statement now gets `DiscardValue`. The base version should probably emit nothing, to keep today's output, but the optimizer needs to know the value is dead.

`ArrayElement` now calls `BeginArrayIndex` before the index condition. The matching restore presumably still lives in `LoadArrayElement`, and that pairing has to hold. On the statement side I do the same renaming in spirit. Storing an array index, the switch value and the return value get their own hooks in place of reused `PushArgument` calls or nothing. Loop labels and branches get `LoopTop`, `LoopEnd`, `ForStepEnd` and `ForEnd`.

For those hooks to matter, the emitter methods probably have to become virtual. That has knock-on effects inside `CodeEmitter`. `EndLine` should call `CodeEmitter::Flush` qualified, so a subclass's flush isn't triggered mid-stream. `Header` should write its `BRA main:` directly, so an overridden `Branch` can't touch the header. The `Compiler` gains an `optimize` constructor flag and picks the emitter in `Run`.

Tests should pin byte-identical default output. The cases to cover are nested parentheses, calls as the first and as a later factor, calls as statements, library member calls and constants in both contexts, array reads and writes, switch and return. Separately, -O builds should produce programs that behave the same as the default ones.